The simulated sensor's USB history handling misbehaves in three ways. When one download ends at packet 255, 511 or 767, the next download starts at 256 instead of 0, because the device treats it as a continuation whatever came before. The clear-history request is honoured on USB, but the real device understands it only on the serial link. There is also no way to simulate a device that reads a USB packet number as its low byte alone. That kind of device is needed to test how the host copes when packets above 255 come back as 0, 1, 2 and so on.

Today ResolvePacket rebuilds bits 8-9 of a USB packet number from m_LastPacket and nothing else. If the low byte is 0, it returns m_LastPacket + 1 whenever that value is a multiple of 256 below the announced packet count. Otherwise it picks the packet at or after max(0, m_LastPacket) that has the requested low byte. Nothing ever resets m_LastPacket, so a download that ends exactly on 255, 511 or 767 leaves state behind. A fresh download's first request for low byte 0 then resolves to 256, 512 or 768. A request for a different kind, or one sent long after the last packet, is also treated as continuing the old download.

To fix this I want a clear notion of "continues". A request continues the previous download only if there is a previous packet, it asks for the same kind (position 4), and it arrives within a short gap of the last packet on the model clock. A host gives up on one packet after about 2 s, and a download started by hand comes later than that, so a 5000 ms kDownloadGapMs separates the two cases. If the request does not continue, the low-byte-0 case returns 0 and the other case starts its search from 0. To support this I store m_LastKind and m_LastPacketMs next to m_LastPacket and pass `now` into ResolvePacket from every DispatchHistory call site (kinds 1, 5, 2/3). I compute `continues` before overwriting the stored state. I could instead reset m_LastPacket when a download completes, but the model does not know when the host considers a download finished. Timing plus kind is a better guide to what the host is actually doing.

The second need is a LowByte mode, set through a SensorConfig field usbPacketNumber with Tracking as the default. In that mode a USB request's packet is just request[3], so a request for 300 is answered as packet 44. The serial link keeps using position 17 as the high bits, exactly as now. The launcher gets a matching --usb-packet-number option that accepts tracking or low-byte and rejects anything else. The header declares the enum and updates the ResolvePacket signature.

The clear request (kind 0, packet 0, position 5 = 1) is currently accepted on any link. The device defines it only on serial, so on USB it should return without clearing, without counting a clear and without answering. Direct calls and the serial link still clear as before.

On edge cases: comparing `now - m_LastPacketMs <= kDownloadGapMs` is safe because m_LastPacket starts at -1, so the first request never counts as continuing whatever the initial time is. A stepped clock in tests has to advance reasonably for continuation to hold. Because the model clock drives the gap, a slow answer delay could in principle exceed 5 s between packets, which is probably acceptable. I also record the kind even in LowByte mode, which costs nothing.

The tests need to pin down several things. A full download over USB in LowByte mode should send only 261 requests, with low bytes 0 to 255 and then 0 to 4, and the host should keep only packets 0 to 255, which is 1020 values. Tracking mode should keep its 1005-request behaviour. An end-to-end run with a full 4031-value memory in low-byte mode should show 1020 values. I would also like a test of two back-to-back downloads where the first ends on packet 255 and the second starts again at 0, a test that a different kind resets tracking, and a test that a USB clear request leaves the history intact.